In the quick pupil entry window, a birth date that is not a real day, such as "31.02.2014", is refused while it is being typed. Pressing "Übernehmen" still transfers it, though, and the pupil lands in the grade table with that impossible date. The transfer should refuse such a row instead. It should name the bad date, put the cursor on that row's birth-date cell and change nothing in the document. Once the day is corrected, the transfer should go through as usual. A date rejected at entry should never end up in the grade file.

Right now `btnOKClick` goes straight to the "Schülerdaten übernehmen?" task dialog. If the answer is 100 and a document is attached, it calls `Q::transfer(*m_doc, rows())`. Nothing on that path checks the birth dates. The check that runs at typing time apparently leaves the refused text in the cell, so `rows()` still carries "31.02.2014" and the transfer writes it into the grade table.

I'll add a pass over `rows()` before the confirmation question. Rows with an empty Name or Vorname are skipped, since they are probably not transferred anyway and a stray date there should not block anything. For each remaining row, I take the trimmed Geburtsdatum and test it with `ImpossibleDateIn`. The first impossible one sets the current cell to that row's Geburtsdatum column, shows `BirthDateRefusedText(birth)` in a warning message box with only OK, and returns before the confirmation is asked. Reusing the same refusal text and the same impossible-date test as at entry keeps the two messages identical. I'll collect the rows once and hand that same list to `Q::transfer`, so the rows that were checked are exactly the rows that get transferred. I'm not doing the check inside `Q::transfer`, because that layer has no UI and cannot move the cursor. An empty birth date should pass the check, assuming `ImpossibleDateIn` returns empty for empty input; that still needs a look.

The test fills row 3 through the real cell editors with Abel, Anna and 31.02.2014. It then moves the cursor to (0,0) and clicks OK. It should pin down that exactly one message was shown, that it is the refusal text, that the cursor now sits on row 3 at Geburtsdatum, and that the pupil count has not changed. Clearing the recorded UI just before the click keeps the typing-time refusal from being counted.

After that, the test corrects the date to 28.02.2014, answers 100 and clicks OK again, then cancels the window. It checks that every prepared answer was used, that exactly one pupil was added, and that the last row's `spGeburtstag` holds "28.02.2014". The test needs the widget-input helpers for key and mouse clicks, so the file gains that include.